Several T-SQL results printed by the tool come out wrong. A decimal division inside another expression (round, abs, a CASE branch, multiplied back) loses its scale on the server. A SUM over products with more than four decimals drops its last digits. An int column in a UNION beside a decimal is not widened to the decimal's type. DATEDIFF and COUNT are not divided as ints. Output should match T-SQL in every row, including zeros and short values.

In the typing code, expressionTyping knows the scale of a dpx_decdiv call from its operands through quotientTyping. A dpx_coldiv call is typed only from a string literal it carries. The server writes dpx_coldiv(x, (y), scale) with the scale given as a number, so I plan to treat that form like dpx_decdiv. I detect it by checking that the token before the close paren is a Number and the token before that is a comma. The older dpx_coldiv form still falls through to the literal lookup. DATEDIFF and COUNT should type as T-SQL's int no matter what they read. I want to add an intValued check early in expressionTyping, before sum and the other cases, and type those calls as divisionTyping of int's decimal. intValued still needs writing and a forward declaration. The UNION widening probably lives in another file, and I need to look there too.

In sumAdd, a value is added exactly when its value times 10000 lies within 1e-6 relative of an integer. That tolerance is loose enough to treat a 5th or later decimal as noise. 100.0001 × 999.99 is one such product: its 5th-and-later digits get rounded off and the sum loses them. Tightening the tolerance to 1e-12 still absorbs double drift from a few operations but sends real extra digits to the inexact path. The tests should pin down the full text output: the per-row division scale (including 0.000000 and 12.500000), the prods sum 100433.974999, the UNION values 10.0 and 1.0000, and 1.428571 / 0.500000 / 1.000000000000 for the int divisions.